During a download the progress dialog's file, progress, rate and time lines get a new window text for every block. Each update costs a round trip to the window system, far more often than anything is painted, and that slows transfers. The lines should show the same final texts, but without paying that cost on every block.

Right now SetFileLine, SetProgressLine, SetRateLine and SetTimeLine go through SetLine. It compares against a cached string and then writes the label's window text directly. A transfer calls these for every block, so every changed value, and the progress line changes nearly every block, becomes a window-text call. I'll give each line a small Line record holding its label, its text and a changed flag. Set only records the value. A Flush on the dialog, called before messages are processed, hands changed texts to the labels. The Set calls then stay cheap, and the labels are updated about as often as they can be painted. Throttling by time would be the other option, but it needs a clock and could leave stale text behind at the end.

Because the label text now lags behind, the download tests that read FileLabel.Text() or ProgressLabel.Text() inside OnFileDone must read FileLine() and ProgressLine() instead. The same goes for ProgressLabel, RateLabel and TimeLabel in the dialog test. A test should also pin down that after the run the labels really carry the last state of every line: the file line for the server's port, "Progress : 4 bytes of 4 bytes" and "Estimated time left : 0 sec.". That check makes sure a final Flush happens.